The keyboard help dialog shows too little at once. Its rows are taller than the text needs, the window opens at a fixed height that leaves the list cramped, and its width guess can cut off the last column or not allow for the scroll bar. It should show as many rows as fit on screen, take the height the screen allows, and be wide enough for every column.

Right now makeTable leaves the vertical header at its default section sizing, so each row carries extra padding. The dialog then sums keys_->columnWidth over the columns, adds a flat 48 and resizes to at least 480 wide by a fixed 560 tall. That 48 is a guess. It doesn't account for the layout's real contents margins or for the vertical scroll bar, which shows up as soon as the list overflows and takes width from the stretched last column. I want the row height fixed at the font height plus a few pixels, using QHeaderView::Fixed and setDefaultSectionSize from the table's fontMetrics. That keeps rows tight and uniform, which also stops per-row resizing.

For width I'll start from the scroll bar's sizeHint width plus some allowance for the frame, add the columns, and add the layout's left and right margins, still with the 480 floor. For height I'd rather aim taller, at 720, but clamp it to nine tenths of the available geometry of the parent's screen. If there is no parent I fall back to the primary screen, and if that screen pointer is null I keep 720. A test could check that the dialog never exceeds the screen's available height and that every column fits without a horizontal scroll bar.